The engine controller and the child process code each carry their own copy of the same helper. Both helpers build a close-on-exec pipe and move its ends above descriptors 0, 1 and 2. The two copies have already started to drift, with different names and slightly different error handling, so a fix in one can easily miss the other. There should be a single shared implementation that both places use, with unchanged behaviour.

In the engine controller, `makeOutputPipe` creates a pipe with `os::closeOnExecPipe(false)`. For any end at or below `STDERR_FILENO`, it calls `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)` to get a higher descriptor and closes the low one. If that fails, it closes whatever ends are still valid and returns the errno as an `std::error_code`. The child process file has `highPipe`, which does the same thing step for step and is used for the watchdog lifeline and the exec-error pipe. The only real difference is how errno is captured: through a `lastError()` helper in one, and read into an int before `close` in the other. Either way, errno is taken before `close` runs, so it is not clobbered. Having the logic twice is the whole problem.

I could put the shared helper in `os`, since it wraps `closeOnExecPipe`. But its purpose is specific to launching children, so I'll expose it from the child process header as `pipeAboveStandardDescriptors`, next to `ChildLaunch`. That header needs `<utility>` for `std::pair`. After that, the controller no longer needs `<fcntl.h>`, `<array>`, the os header or `lastError`, so those go. Edge cases stay as they are: both ends low, one end low, and a failure on the second move, where the first moved end must be closed too. A test should start a process with descriptors 0 to 2 closed and check that both returned ends are greater than `STDERR_FILENO` and have close-on-exec set.